The main window's settings-state test no longer fits how the window works. It still installs its own synchronizer, reads the old `idle` flag, and treats a finished run as the compute thread being gone. The window now tracks its busy or idle state through its session, and work such as opening a project may finish after the call returns. The test should reach each state (start-up, project opened, after a run, after a movement-detection run) only once the window has really settled. It should then judge idleness the way the window does, so that it checks the controls against a true resting state.

Today the test builds a `Gui::QtSynchronizer` and registers it with `App::SetSynchronizer` at the top, then clears it at the end. Its "project opened" step calls `window.Project().OpenProject()` and moves straight on. The run steps click `StartBtn`, `RMDForeBtn` and `RMDResumeBtn` directly and pump until `window.computeThread == nullptr`, or until it is parked. The loop over states then asserts `window.idle` before it inspects the enabled and visible controls.

The window now carries a `session` whose `IsIdle()` is the real answer to whether it is at rest. The `idle` flag and a null `computeThread` are no longer the measure. Opening a project probably now runs through that session rather than finishing inside the call. So the checks right after `OpenProject()` could see a half-finished state. The sibling window tests drop their synchronizer setup the same way, which suggests the window or application now provides one itself. I remove the test's own installation and the reset at the end.

For the waits I use the shared test helpers that the other window tests are moving to. `TestSupport::WaitIdle(window)` runs after opening the project. `TestSupport::Press(window, name)` replaces the raw `click()` on the run buttons, and `PumpUntil` now waits on `window.session.IsIdle()`. I could have kept pumping on `computeThread`, since the member still exists. But that would tie the test to a detail that no longer decides idleness, and it could pass while the session is still finishing work after the thread ends. Using the session keeps this test in step with `ExpectIdle` and the other fixtures.

The movement-detection step is the tricky case. After `RMDForeBtn` the run stops in a parked state rather than ending. So the first wait has to accept either an idle session or a non-null `computeThread` that reports `Parked()`. I keep the null check before calling `Parked()`, because the thread pointer may be empty once the session is idle. After `RMDResumeBtn` the wait is for the session to be idle again. The `RMDEnable` checkbox is still clicked directly, since toggling it starts no work.

The assertion inside the loop becomes `window.session.IsIdle()`. The test should still pin down that every state is reached at true rest, and that the movement-detection rows and the results buttons such as `TimeSeriesBtn` follow the settings in each state. It should also still show that no message box appeared along the way.